Calling Shutdown, Close or Abort on a client socket while a DNS lookup is running does not stop the lookup. Its answer can still arrive afterwards and the socket keeps reporting a lookup in progress. Ending a client should also end its lookup. Separately, success results carry an empty Text, when Text should always hold the system's message for the code.

Today TConnection's Shutdown, Close and Abort are non-virtual, so TClientSocket cannot attach to them. Only two places cut a lookup loose: the destructor, which clears FLookup->Owner and cancels the resolver, and DnsLookup, which does the same before starting a new one. Neither clears Busy, so State() probably keeps saying wsDnsLookup. I'll move those steps into one private CancelLookup that also sets Busy to false, and use it from the destructor, from DnsLookup and from new overrides of the three methods. Each override calls it and then the base method. I prefer this to having the lookup callback check whether the socket has since been closed, because clearing Owner already stops the answer from arriving. Calling it when no lookup is running only cancels an idle resolver, which should do no harm.

The second part is ErrorOf. It currently returns an empty TSocketError for a success code. I'll have it always fill in the value and the message, and replace each bare TSocketError{} or {} success in the stream and listener code with ErrorOf({}). I'll also update the header comments. Tests should check that Close or Abort during a lookup gives no lookup result and State() stops reporting wsDnsLookup. They should also check that a clean end or a client connect reports Code 0 with a non-empty Text.